Exporting calendars renders every public item's event twice: once for the private file and again for the public one, although the two texts are usually identical. Export should avoid that duplicate work while each file keeps numbering its own UIDs correctly.

Right now `AddCalendarEvents` appends the event to `privateText`. For a public item it then recomputes the UID into the same `uid` buffer, this time against `publicIds`, and calls `AppendEvent` a second time for `publicText`. In the usual case both UIDs come out the same, so the second `AppendEvent` rebuilds text that is already sitting at the end of `privateText`. I plan to note the private text's size before appending, compute the public UID, and when it equals the private one, copy that tail into `publicText`. To compare the two UIDs I need both at once, so `CalendarTexts` gets a second reusable buffer, `publicUid`, beside `uid`. Reusing its room fits how `uid` already works.

The edge case is a public item whose ID a private item used earlier. The private file numbers it apart (for example `-2`) while the public file doesn't, and further down the list both files can number it apart with different suffixes. In those cases the texts differ and I still call `AppendEvent` with `publicUid`. A test should mix private and public items that share an ID. It should check that the private file carries `-2` and `-3`, that the public file's first event keeps the plain UID, and that its second event gets `-2`.